The editor and the tests have no clear, thread-aware way to read or change the song model held by the plugin processor. Each change must also remember to recompile the bank, update the mirrored host parameters, tell the host, and share the change with other synced instances. That work is easy to get wrong or leave out. I want one message-thread interface on the processor covering every model field, section selection and playback, instance sync, the portable project document, and MIDI clip export. Values should be checked the way the host parameters check them.

The processor already owns the persistent model, the section transport and the parameters. Its public side, as far as this header reaches, ends with hooks such as onSharedAutoAdvanceApplied, and its private side has little more than the timer and resetSectionTransport. The model has no named getters or setters. So any code that changes a field probably touches the state itself and then has to repeat the follow-up work by hand. I still need to check how the editor does this today, but that is where I expect the drift to be: one setter recompiles and another forgets to, or a host parameter falls out of step with the model.

The cause is that locking, storing, saving and the after-effects are not kept in one place. I want every change to go through one path. changeModel runs a change on the model under the model lock and then rewrites the saved state. storeField sits on top of it. It takes a pointer to a PersistentState member, the value, and a bitmask of follow-ups: storeOnly, regenerate, pushParameters and publish. Each setter then only declares what its field needs. readModel is the matching read: it copies one field under the lock. I prefer this to writing out each setter in full, which would copy the same four steps forty times. I also prefer it to handing out a reference to the state, which would let callers read outside the lock. For the same reason copyPersistentState returns a copy.

Validation should match the host parameters, so the model never holds a value the host could not hold. Octave offsets are clamped to -5..5. A voicing style outside 0..6 stores Smooth (2). An output layer mode outside 0..6 stores All (0). That setter does not recompile, because every chord already holds all seven lists, and its getter is lock-free because the audio thread reads it. A voice tab outside 0..2 stores 1, and storing the value already held does nothing, so the host does not see a change that is not one. A sync mode outside 0..2 becomes Off.

Sections have their own edge cases. The selected index may be -1 for none, and an index past the end reads as the last section. setSectionScale does nothing for an index outside the list. Any replacement of the list keeps only its first 32 sections. The Section parameter's steps follow the list length, so every replacement has to call notifySectionStepsChanged. replaceAllSections makes the majority key the song key, and sections in another key keep theirs. For the portable project, a failed apply must change nothing, and convert must leave result alone when it fails. Convert, validate and apply return a message, with "" meaning success, plus juce::Result variants. The MIDI export returns "" when nothing is compiled, when the file cannot be written, or for a layer other than 1 to 3.

Beyond the header, the .cpp needs all of these definitions. requestSyncPublish does nothing without instance sync. flushInstanceSync is for the editor's destructor. The editor should be moved onto this interface instead of touching the state, and I still need to check each of its call sites. getSectionTransport is exposed read-only so tests can inspect the one-shot requests and the change flag.

Tests should pin the clamping and fallback values, the voice-tab no-op, that the output layer mode triggers no regeneration, the 32-section cap with the steps notification, and the past-the-end selection read. They should also check that a failed applyPortableProject leaves copyPersistentState unchanged, and that queueSection and playSectionNow set the expected one-shot request on the transport.